The live-grid test for two sampling ticks works out its expected cell texts with the same quantity formatter that the grid itself uses. It can only confirm that the grid calls the formatter, not that the text is correct. A wrong rounding, unit name, decimal form or base-1000/1024 switch would pass unnoticed. The test should spell out the exact strings a user sees in each of the six columns, for both rows and both ticks. It should also stay readable enough that a column swap or a wrong unit is easy to spot.

Right now `LiveGridTextsForTwoTicks` runs a table of ticks. For each tick it adds octets per interface and keeps running totals as `long double`. It derives the rates: the whole counter on the first sample, the growth afterwards. It then builds the expected cells by calling `FormatQuantity` with the tick's base. Because expected and actual go through the same function, the test cannot catch a bug inside `FormatQuantity`, or a wrong choice of unit between KB and KiB. The `std::set` size check guards against swapped columns, but only in an indirect way. The two trailing checks on wlan0's name and ID also sit apart from the rest.

I want literal expectations. The number of cases is small: two live rows (lo and wlan0, with eth0 not live and the dial-up entry on its own row) times two ticks. So I can drop the loop and write the sequence out plainly. Sample once, then check the rows in base 1000. Add traffic with `table.addOctets(1, 4000, 9000)` and `table.addOctets(3, 3000000, 123456)`. Sample again and check in base 1024. To compare a whole row in one assertion, I copy the six cells into a `std::array<QString, 6>` through a small lambda. A failure then prints the full row, which needs the QString printers in `support/QtPrinters.h`. The `config/QuantityFormat.h` and `<set>` includes are no longer needed.

The values have to be worked out by hand. On the first tick the rate equals the counter, because there is no first-sample cut. lo therefore shows "300.00 B" sent and "1.50 KB" received for both rate and total. wlan0 shows "7.00 B" and "2.05 MB". On the second tick lo's send rate is 9000 bytes, "8.79 KiB", and its receive rate is 4000, "3.91 KiB". Its totals are 9300 and 5500, giving "9.08 KiB" and "5.37 KiB". wlan0 sends 123456, "120.56 KiB", and receives 3000000, "2.86 MiB". Its totals are 123463 and 5048000, giving "120.57 KiB" and "4.81 MiB". The column order stays name, send rate, receive rate, send total, receive total, ID, and I note it in a comment. The IDs are "00000001" and "00000003".

On edge cases, the first tick cannot reveal a rate/total swap because the two are equal there. The second tick covers that: every column in it differs, including wlan0's 120.56 against 120.57. The 120.56/120.57 pair is a useful rounding check in its own right. The decimal point in these strings depends on the language object the fixture hands in. It is probably one with a dot, but that needs a look before I trust the literals. Base 1000 must yield "KB"/"MB" and base 1024 "KiB"/"MiB", which is exactly the kind of thing the old test could never fail on.

No production code has to change for this. The helpers `sample()`, `liveGridRows` and `liveGridRowCount`, and the fake table's `addOctets`, are used as before. I keep the `ASSERT_EQ(rows.size(), 2u)` guard before indexing, and add a message explaining why there are two rows.

What the test pins down is the exact visible text of each cell for both bases, the column order, and the first-sample behaviour of counting the whole counter. Any later change to rounding, unit names or the base switch will then surface as a readable row mismatch.